A ghost whose file name contains code points that reorder or hide text is labelled with those code points as escapes. The code that reads the list back does not recognise that entry as a ghost. Such ghosts should still be found and picked. Scripted picks should also match whether the label text is written with the escapes or with the raw characters.

Today ghostChoice builds a label that ends in the file name passed through hiddenCodePointsShown, so a "\u202e" in the name shows as an escape. The entry's value is the raw name. ghostListOptions checks the tail with ghostChoiceLabelEnd(option.value), which is built from the raw value. For any name holding such a code point, that tail never matches the label's ending, so the entry is not treated as a ghost. The writer and the reader disagree on how the file name appears in a label.

I want one declared function, labelledFileName, that says how a label shows the file name. ghostChoice uses it when writing and ghostListOptions uses it before building the expected tail. Calling hiddenCodePointsShown separately in each place would let the two drift apart again. The value stays the raw name so it still loads the file. The test harness's pickGhost also needs to apply hiddenCodePointsShown to the wanted text. Then a step can name a file either way, and its failure message should quote the converted text. A test should list a ghost whose name has a hidden code point and check two things: it is recognised, and picking it sets the raw file name.